The `switch` in `KeyboardChip::handle` puts its `case` labels at the same depth as the `switch` keyword. That doesn't match the indentation style we want, where case labels sit one level inside the braces. Bring it in line so the file reads consistently and formatter runs stop producing noise.

Right now `KeyboardChip::handle` writes `case kStartScan`, `kNextReport`, `kQuit`, `kSound` and `default` flush with the `switch` line, and their bodies one level in. The wanted style indents the labels one level inside the switch braces, and their bodies one level further. This is purely about indentation. Every branch keeps the same statements in the same order: `scanning_` is set or cleared, `answerRequest` is called, `quits_` and `beeps_` are incremented, and `kSound` still returns false when not scanning. The comment about the programmer's end byte stays attached to the `kSound` case.

I'm re-indenting the whole block rather than touching only some labels, so the switch stays internally consistent. Other switches in the project probably need the same treatment, and the formatter configuration likely needs its case-label indentation setting checked so that these changes stick. No new test is needed. The existing tests of `handle`'s return values and counters should pass unchanged, and that confirms nothing moved.